When the game cannot lock its data folder, it carries on quietly and still saves. This happens with a read-only or missing folder, or when the lock path is a folder, link, pipe or device. A second copy of the game could then overwrite the first one's players. The player should be told plainly, with the reason, that nothing will be saved in this run.

Right now the lock header only says that tryLock returns Failed when the file cannot be opened. The session treats anything other than Busy as success, so a failed lock counts as held and saving goes on. The lock also keeps no reason for the failure. I want FolderLock to refuse any lock path that is not a regular file: folders, links, pipes and devices. It should never follow links, and it should keep a readable reason in a failure() string. That string is empty after Held or Busy. The session then turns saving off for a Failed result and passes that reason on, rather than treating Failed as held. I don't want to guess the reason in the caller, because the caller has no way to tell a link from a permission problem.

The folder_lock source still has to be checked. Opening must not block on a FIFO, and the reason has to be set on every Failed path and cleared on success. Tests should run two processes at once against each kind of path, as a non-root account, with an alarm in case an open blocks. A regular file should give Held and Busy. Every other case should give Failed with a reason, in both copies.